The Group_editor tests have become longer and harder to read than the behaviour they check. The table-driven case for a first tag whose name a group file cannot hold spells out the whole refusal message inline, so any rewording of that message breaks the test even when the behaviour is still right. The missing-members test checks the "(missing)" mark on every member, through a shared lambda, and does so again after a cancelled save. I want these tests trimmed to the points that matter, with the refusal message tied to the application's string resource, so that they stay easy to maintain.

Today the missing-members test builds one `accept` lambda. It walks every name in `e.in_group()` and expects any name that starts with "M" to read as "name  (missing)". It registers that lambda for the first group dialog and again for the second dialog, which opens after the cancelled save that deletes TT-101.utg. The intent is fine, but the prefix rule is indirect. A reader has to work out that the "M" files are the ones absent from the folder. I want a single, direct check: the entry text of "M3.utg" carries the "  (missing)" suffix exactly when M3.utg is in the case's expected members, found with `std::ranges::count`. That needs `<algorithm>` included. In the cancelled-save case the second dialog only has to accept. Its job there is to show that the deleted TT-101.utg is dropped without a question, and the final expected member list already pins that.

The per-case data stays as it is, the answers plus the expected members plus the flag for the cancelled save. I only shorten the last case's name to "a member deleted during a cancelled save: dropped unasked", which reads better in the SCOPED_TRACE output.

The refusal test uses a `Case` struct with an optional member. It has three files: one with a UTF-8 "ë", "T~.UTG", and one with 0x7F. The refused cases compare the error against a long literal sentence. That duplicates the resource text, and the test breaks if someone rewords it. I'd rather expect `res::format(res::IDS_NOT_A_GROUP_MEMBER, file)`. That ties the test to the same string the application shows, while the tests elsewhere still check other outcomes. The struct isn't needed either. A plain loop over the three names will do, with `refused` computed as `file != "T~.UTG"` and a comment noting that 0x7E is printable and 0x7F is not. That keeps the boundary visible. It is the edge case worth keeping: "~" is the last printable ASCII character and DEL is just past it. The upper-case extension on the accepted file still exercises that ".UTG" is taken.

The trade-off is coverage. The old version also checked that the accepted member showed as "T~.utg" in the group display, with the extension lower-cased, and that no keep question was asked. The new version only counts group displays: one when accepted, none when refused. Before dropping the name check I need to look at whether another test already pins the lower-casing of the extension. If nothing does, I should keep that assertion. The keep-question check matters less, because a new group has no missing members to ask about.

Similar tidying applies in neighbouring test files. The display-pages test becomes straight-line code with a short second run for the bottom-limit case. The group-download failure cases get a reordered struct with a defaulted `gone`. A display-command test whose name promised a group file gets renamed to match what it checks. None of this changes production code; those tests are mostly reorganised, though the group-download test also gains a check of the "Downloading Tags: 3 of 3" status.

The tests still need to pin down several things. Each answer sequence yields its exact member list. The missing mark appears on a kept absent member. A member deleted during a cancelled save disappears without a prompt. Non-ASCII and DEL names are refused with the resource message, while "~" is accepted and opens the dialog once.